Several test sources have lines that run past the project's column limit. One is the `AddDynamicKRYUserIDAttrs` call in the DSS key-size test. They should be rewrapped to fit, so that the formatter check passes and diffs stay readable. Test behaviour must not change.

In `DssKeysAreSizedByTheirLargestSubkey`, the `ASSERT_EQ` call to `AddDynamicKRYUserIDAttrs` already wraps. Its first line holds the entry, the imported key, the `corpus::KeyId("dsa-elg")` id, `true` and `4096`, and only `subs` goes on the continuation line. That first line is too long. The cause is purely layout: the argument break sits one argument too late. I'll move `4096` down to join `subs`, aligned under the open parenthesis. That is the break a formatter would probably choose, rather than a hand-picked one-argument-per-line layout. Arguments, their order and the expected values stay the same.

The same overflow appears in sibling test files. The hex-parsing loop in `IDBytes` needs its body on its own line. The `KRYtlsCertificateToKey` short-ID check needs its arguments wrapped after `TableLookup`. No new test is needed. The existing assertions on `kryKeySize` and `krySubKeyID` should still pass unchanged, which shows the edit is cosmetic.